When talking to the device over HID or serial, we can't see what actually crosses the wire. That makes protocol problems hard to diagnose. Each link should be able to record every report and every byte it sends or receives, so a session can be inspected afterwards.

Today HidLink only holds the device, the clock, an optional AccessNotice, the hid_path string and the pending_ deque of fetched data. HidOpenAndGreet, HidSend and HidReceive do their transfers and either return false or keep going, and nothing records them. SerialLink has the same gap on LinkRead and LinkWrite. So I'm giving both links a non-owning WireTrace pointer that defaults to nullptr. It gets a setter, just like SetAccessNotice, and a getter. The caller that owns the trace decides its lifetime, and when it's unset every hook costs only a null check.

In the HID source, I need to capture the send result before the early return, so a failed hello or failed output report still gets logged, along with its success flag. Input reports are logged one per report-sized chunk. That happens before the count byte is clamped, so the raw bytes show up as they arrived.

On the serial side, the trace hooks pass the requested and actual lengths, and that includes the idle-expiry path that returns early with no bytes. The one-byte echo read in LinkSendByte gets flagged as an echo. Tests should use a fake trace and check each kind of report, the ok flag on failures, and the echo marking.